The suite-file checks each carry their own copy of the same logic. Reading a count from the suite INI, reading the sub-command names and use-file entries, and asking whether a path exists as a file or a folder are written out separately here, in the option-help code, and in the INI reader. The copies have already started to drift in small ways. Every place should follow one shared definition of a valid count, of which entries are read, and of how a missing item is reported. The traces, return codes and missing-item lists must stay exactly as they are now.

This file checks the installation. `checkSubCommands` reads `CmdNumber` from `[CmdList]`, checks it with a local `parseCount`, and then builds a `subCMD<i>` key for each entry. `checkUseFiles` does the same for `FileNumber` and then follows `useFile<i>` to a section holding `FilePath` and `FileName`. Each resulting item is passed to `vxg_chkSysFileExist`. A `VX_RC_MEMORY` result aborts the check, and any kind other than the expected one appends the item to the list. `vxg_chkVxFileExist` repeats that pattern twice, once for folders and once for `sys` files. `vxg_chkSysFileExist` itself maps `vxp_fileKind` results onto the `VX_RC_IS*` codes, and every other kind becomes `VX_RC_NOTFOUND`.

The problem is duplication, not a single wrong result. `parseCount` exists in three files. This copy tests `!vxg_chkDigit(value)`, while the INI reader's copy tests `vxg_chkDigit(text) != 1`. Those agree only if `vxg_chkDigit` returns nothing but 0 or 1, which I believe it does. The option-help code also repeats the same `CmdNumber`/`subCMD` reading word for word.

The INI side now has shared entry points: `vxl_readIniCount`, `vxl_readSubCmdName` and `vxl_readUseFile`, with `vxl_readIniCount` built on `vxl_parseCount`. I will call them from here and delete the local parser. The caller still passes `kIniFunc` and the same read-error and format-error texts. The three use-file trace texts now live inside `vxl_readUseFile`, and they match the ones here character for character. The traced function name stays `kIniFunc`, so the log output should be identical.

For the existence checks, I considered a helper that returns a bool "missing" and leaves the appending to each caller. I prefer `noteIfMissing`, which takes the list, folder, file, wanted kind and the text to append. The item differs from the file in the folder case, where the file is "" and the folder name goes on the list. It returns `VX_RC_MEMORY` or `VX_RC_OK`, and callers keep returning `VX_RC_MEMORY` on anything that is not OK.

I will also swap the private mapping in `vxg_chkSysFileExist` for `vxg_getFileType` from `vx/process.h`, returning its value directly. Before relying on that, I need to check that it yields exactly `VX_RC_ISFILE`, `VX_RC_ISDIR`, `VX_RC_ISOTHER` and `VX_RC_NOTFOUND`, with not-found as its fallback. Otherwise a directory named like a `.exe` could be classified differently than it is today.

There are a few edge cases to keep. An empty count means zero and the loop does not run. A count above INT32_MAX is still rejected with the format trace and `*count` left untouched. `value` is reused as the sub-command name buffer, so it must stay `VX_INI_BUF_SIZE`. The `.exe` item buffer keeps its extra room.

Tests should pin down the following:
- counts "", "0", "2147483647", "2147483648" and "1a", including the exact format trace;
- a missing `subCMD2` or a missing `FileName` producing `VX_RC_FORMAT` with the same trace text;
- a `bin` entry that is a directory, and a required folder that is a plain file, both landing on the list;
- a memory failure from the path check propagating as `VX_RC_MEMORY` from each caller.